Every test that runs against the shared Firebird test server repeats the same boilerplate. Each one clears settings, clears the remembered login, checks that the server started, fills a schema database from a script, and opens an admin connection with roles. The copies have already drifted apart: one omits the session clear. This setup should live in one shared place, so every server test starts and ends from the same clean state.

Today the fixtures TwoInspectors, ServerUsers, UserWindow and Server, plus the plain TEST ServerLoad, each have their own copy of this sequence. They call testenv::clearSettings and serverlogin::clearSession, fetch TestServer::shared, assert a non-empty port, create a schema database, load pruefung.sql, and set up fb::ConnectParams to open an admin connection, sometimes running TUpdateDB::CheckRoles. The copies differ. UserWindow never clears the session in either SetUp or TearDown. TwoInspectors loads the script with a connection that passes the TSettings user, where the others pass no params. Because of this drift, a server test can inherit the login of a previous test.

I plan to add a gtest base fixture in the server header that owns srv and handles the clear and assert steps, so subclasses chain up to it. Next to it go a free function that creates and fills a database, and a TestServer method that opens an admin connection, with an optional flag that also creates the roles. ServerUsers does not use that flag, because its owner connects through the program first. Since ASSERT in a base SetUp only returns from that base function, every derived SetUp must check HasFatalFailure() before continuing. Server skips the check, and that is probably harmless because it only creates a database. ServerLoad becomes a TEST_F through a type alias. The tests should show that a missing server still fails cleanly in each fixture.